The lookup widget tests carry their own private helpers for answering modal dialogs and finding named child widgets. A new guests-and-services test file needs exactly the same machinery, and copying it again would leave several diverging versions of timing-sensitive dialog-driving code. The wanted outcome is a single shared set of these helpers that any widget test file can use, with the existing lookup tests switched to it. Their behaviour must not change: same polling, same failure messages, same check for unused answers.

Today this test file defines WhenModalOpens, DropUnusedAnswers, the PendingAnswers vector and the Child template in its own anonymous helpers section. WhenModalOpens starts a 10 ms QTimer that waits until QApplication::activeModalWidget() has the requested object name, then runs the answer. After more than 500 ticks with no match it reports "never opened". DropUnusedAnswers fails any timer that is still active and deletes it, so a stale answer cannot reach a later test's dialog. The guest tests need all of this, so I am moving it into a shared header under tests/ and including that header here.

Because the helpers now live in a header, they need inline linkage. PendingAnswers cannot stay a plain global vector, since each translation unit would get a separate definition or an ODR clash. I am making it an inline function that returns a function-local static vector, so every file that includes the header shares one list. Child is a template and can stay as it is. A duplicate in each file would be simpler, but it invites drift.

Nothing else in this file should change. AnswerEntry and the tests keep calling WhenModalOpens and Child by the same names, and TearDown probably still calls DropUnusedAnswers. What the tests must pin down stays the same: dialogs get answered, and an answer that is never used makes the test fail.